The progress display's source file does not build on Windows because it relies on POSIX terminal headers and the window-size ioctl. It should compile there too, still honouring $COLUMNS and otherwise falling back to 80 columns, so the program can be built on Windows at all.

Today TerminalColumns first reads $COLUMNS and accepts it only if it parses fully and lies between 0 and 10000, exclusive. Otherwise it asks standard error for its size through ioctl with TIOCGWINSZ and, failing that, returns 80. The include of sys/ioctl.h, the winsize struct and the ioctl call do not exist on Windows, so the file stops compiling there. The smallest fix is to put the header and the ioctl query behind the _WIN32 check. On Windows, $COLUMNS still wins and the function otherwise returns 80. I could query the console through the Win32 API instead, but a fixed width is enough for a bar and keeps the file free of windows.h.

unistd.h stays, so I need to check that the Windows toolchain supplies it. The startup code that reopens closed standard descriptors and checks the dump folder for a dangling symbolic link needs the same guard for fcntl and stat. A test should pin down that $COLUMNS is honoured and that 80 is the fallback.